The README makes several promises about object names in gsbtool, and no test checks any of them. It says a number id field names objects by its text exactly as the input gives it. It says that when a name is shared, distance measures to the first object with that name in the input's order. It says a shapefile export holds only NAME and NAME2, with records in name order. It says trade areas are named by store and level. If the tools drift, the README becomes wrong without anyone noticing. I want end-to-end checks, run the way users run the tools, so that the documentation and the programs stay in agreement.

The gsbtool test file currently covers how the tool reads lines (including CR LF), the nearest search's distance and its cut-off note, refused words, unknown attribute names, help output and the bounds that info prints. Nothing in it covers what the README tells users about names. Those are the statements people actually rely on: which string identifies a county, which of several same-named objects a query lands on, what columns an export carries, and what a trade area is called. I am adding one block of tests that follows the README's order, and I am widening the file's opening comment so it lists these topics too.

For number ids, the README claim only means something if the same field gives different text from different inputs. I build nc.shp with FIPSNO as the id, both directly and after loading it into a TAB with lio. The dbf path should produce "37009.000000" and the TAB path "37009". I check this through the name command with the pattern 37009*. Both builds are expected to exit with status 1. That is the status these gsbbuild runs are asserted to return, and I will keep to it rather than guess at a success constant.

For duplicates, the us_counties data has 31 counties called Washington, and I count them from the name command's output so the premise is asserted rather than assumed. I then query distance at -77.72 39.64, near Hagerstown. That point lies inside Washington County, Maryland, which the README says comes first in the input, and it is far from the other 30. The test expects the output to contain " ft inside". If the tool picked any other Washington, the result would be a long outside distance.

For the export, I go through the real export shp command and read the dbf with the engine's own reader. That means including zonelib.h for dbOpen, dbRead and dbClose, and algorithm for std::is_sorted. The field count must be exactly 2, named NAME and NAME2. The values are padded, so I trim trailing spaces before checking that the 100 records are sorted. I prefer this to a library-level test because the README describes what the command produces, not what some internal writer produces.

For trade areas, I write a stores file with a single store S1 and 20 customers of S1 around it in a small grid. A slight per-point offset keeps the points from stacking or lining up badly. I run tradearea once for each kind. Ring and nonoverlapping use levels 1 2 3, and hull uses 0.4 0.7 1. After each run I compare the full output of the names command. The expected names are PMA S1 PR/SR/TR for ring, PT/ST/TT for nonoverlapping, and PC, SC, then ST for hull. The third hull level comes out as ST, not a C name, and the test pins that exactly as the README records it, so any change to it is visible. Each kind reuses ta.gsb, so every run has to replace the previous file cleanly.

The test helpers this relies on are Tool, Execute, Count, SharedDataPath and the counties_ fixture member. They probably already exist in this file's support code, but I will check that their signatures fit before relying on them. The tests should fix the exact strings users see: the name text, the field names, the sort order and the trade-area names.